Translation loading is now part of program start-up, but the benchmark suite has no number for it. We want a benchmark that measures how long it takes to switch the application to German, meaning loading Qt's catalogue and ours. That way a regression in start-up cost from localisation shows up next to the existing paint benchmarks.

The benchmark file already times freehand moves, eraser moves, undo/clear and saving, and most of these run under the Ratios argument set. None of them touch localisation. `common::UseLanguage` (from common/i18n.h) is probably what the application calls at start-up for the user's locale, so I'll time that call directly with `QLocale(QStringLiteral("de_DE"))`. German should have real catalogues, so the load does actual work.

Each iteration has to start from the same state. Otherwise later runs may find translators already installed and measure something cheaper. So after the timed call I pause timing and reset with `UseLanguage(QLocale::c())`, which probably removes the installed translators, then resume. That keeps the reset out of the measurement. I register the benchmark without Ratios because the size argument means nothing here, and I report in microseconds since catalogue loading should be fast. I still need to check that switching back to C really uninstalls the translators, so repeated loads don't pile up.